The editor-keys test that checks which keys take an undo snapshot only samples a few keys: Space, P (on a cell with an event marker), H, and two direct lookups of SnapshotKey for Home and PageUp. Any other key could take a snapshot when it should not, or fail to take one when it should, and the suite would still pass. I want the test to cover every editor key. For each key, a change made to the working grid just before the press should reach the undo copy exactly when the key is meant to snapshot. The Space-held painting behaviour should still be checked.

Right now EditorKeysTest.EditingKeysSnapshotOnTheWayDownOnly hand-picks its cases. Space paints and takes a snapshot. P takes a snapshot but edits nothing, because PlaceEventMarker has been set up first. H is checked as a navigation key. Home and PageUp are checked only through SnapshotKey itself, so the test never shows that SnapshotKey agrees with what the frame loop actually does. My plan is to loop i over kEditorKeyCount and cast each i to EditorKey. Each pass does a blank Frame so every key is up, JumpCursor to {2,1,2}, and writes a cell value unique to that key (10 + i) at 4,2,4 in s.working. Then it holds just that key for one frame. The assertion compares "undo now holds 10 + i" against SnapshotKey(key), with the key index in the failure message.

Putting a fresh value in for each key matters. It means a snapshot left over from an earlier key can never satisfy the check by chance. Jumping the cursor each pass keeps movement keys from carrying state from one pass into the next. I keep the edited cell at 4,2,4, away from the cursor, so that any editing key only changes cells near the cursor and cannot write over the marker value. I still need to check that none of the keys clears or changes that cell.

The "on the way down only" part of the old test still needs covering, so I keep it after the loop. The sequence is a blank frame, paintObject = 3, then holding Space. After that I change 0,2,0 in working and check that undo still shows 0 there while 2,1,2 holds 3. P, Home and PageUp are now covered by the loop, though not P on a marker cell, so the P-on-marker case and the Home/PageUp lookups go. The test name should say that editing keys snapshot and navigation keys do not.